A screen that lives inside a tab container, not a navigation stack, has no way to show a working navigation bar of its own. The bar only shows the item of a screen on a navigation controller's stack, or of one standalone screen, and a navigation item cannot exist without a screen that owns it. Such a screen should be able to create items, push and pop them on a bar placed in its own view, get a back button that pops, and see item edits on the bar. Separately, layers need a horizontal gradient mask so content can fade out at its edges.

Today NavigationBar::layoutSubviews takes its item from one of two places. The first is the top of the stack of the NavigationController in controller_. The second is standaloneScreen_, which showItemOf sets. It builds the back button only when that stack holds more than one screen. The back button's callback captures controller_ and calls popViewController. NavigationItem keeps a ViewController& owner_, and changed() reaches the bar only through owner_.navigationController(). So an item has to belong to a screen, and an edit only reaches a bar that a navigation controller owns. A bar that a screen adds to its own view can show one screen's item through showItemOf, but it has no history, no back button, and no way to hold items of its own.

I want the bar to keep its own list of items, with pushNavigationItem and popNavigationItem, and a static NavigationItem::create for items that have no screen. I could wrap each item in a throwaway ViewController and reuse the stack code, but that creates screens only to carry titles. It also ties edits to a navigation controller that does not exist. So owner_ becomes a nullable pointer behind a private default constructor. The item gets a weak bar_ back-reference, and changed() calls setNeedsLayout on that bar when there is no owner. Both the create path and the default constructor are probably needed, and NavigationBar becomes a friend so it can set bar_.

In layout, I pull the choice of source into a shownItems() helper. It returns the top item and the one below it. A navigation controller wins first, then a standalone screen, then the bar's own items_. The back button logic then only asks whether a previous item exists. Its callback captures the bar weakly and calls goBack(), which pops the controller's stack if there is one and otherwise pops an item. That keeps the controller-owned case behaving as it does now.

There are edge cases to settle. Pushing a null item, or an item whose bar_ has not expired, is ignored. That covers pushing the same item twice. Popping an empty bar returns nullptr. A popped item has its bar_ reset, so a later edit no longer marks the bar for layout. For now the animated flag is accepted and ignored.

For the mask, Layer gets a shared_ptr to a GradientLayer. It also needs a horizontal factory that sets start and end points across the middle of the layer, and an alphaAt(fraction) query. Interpolation should probably clamp outside 0 to 1. Repeated locations should give a hard edge, and empty locations should spread the colours evenly. The Layer header will include the new gradient header.

The tests will use a free-standing bar inside a plain root screen, placed at y 20 with the standard height. They should pin these points:
- the title label follows the top item;
- setting left and right items after the push lays the bar out again, and their buttons fire;
- a custom title view replaces the label and is centred in the bar;
- clearing the right item removes its button;
- a second item gets a back button titled with the first item's title;
- tapping it pops back, and popping twice more returns the first item and then nullptr;
- editing a popped item leaves the bar not needing layout.

For the gradient, I check the start and end points, alpha at sample fractions including outside the range, the hard edge, and the even spread.